The contest window tests do more than their names say, and some of it is fragile. The log-it test also drives the search feature through a context-menu popup and a list that fills in the background. The edit-dialog test proves that Cancel leaves the backup untouched by waiting a fixed 100 ms. The spin test checks values that its later checks already imply. This makes the suite slower and liable to fail on a busy machine for reasons unrelated to what each test is about. Each test should cover its own behaviour, reliably, with no fixed sleeps.

The log-it test currently sets QSO logging mode 1, opens the contest window, and checks logging, clearing, setting a macro and the function keys. It then goes further. It builds a QContextMenuEvent at a hard-coded point, finds a QMenu among the window's children, triggers its first action, and waits for the search list to reach two rows. After that it clears the call, calls recallSearchRow(0) on the logging dialog, and waits for the exchange field to read "599 05". Each step depends on something outside what the test name promises: the popup's position and action order, the child lookup, and a list that fills asynchronously. Search recall is a separate feature. It probably deserves its own test, possibly one that already exists next to the logging dialog. I still need to check that before I remove this part, so that no coverage is lost by accident. I will rename the test to LogItClearSetMacroAndKeysOfTheContestWindow so the name matches what it does.

With the search block gone, QContextMenuEvent, QMenu and QListWidget are no longer used in this file. QMouseEvent also appears unused, and I should confirm that with a quick search before dropping its include. QApplication, QLineEdit, QPushButton, QTableView and QTest are still used, so those includes stay.

In the modify-and-delete test, after the real modify and delete have rewritten the file and written the .Bak, a final step sets the edit dialog to click Cancel, double-clicks row 0, sleeps for 100 ms with QTest::qWait, and asserts that the backup still equals the modified text. This checks that something does not happen by waiting a fixed time. If a write came later than 100 ms, the test would still pass. On a slow runner the wait is pure cost. The outcome a cancel produces belongs in the dialog-level tests. Those can check the outcome directly and do not have to infer it from the file system. I will remove this tail and keep the counter check that follows, which confirms that edits leave the serial counter at 7.

In SpinsWrapBothWays, the checks after each arrow click overlap. The first assertion that mode is "LSB" only restates the initial state. The checks for "LSB" after one up click and "None" after one up click on the QSL spin are already implied: a later up click lands on "USB" and "Sent". The wrap in both directions is still pinned. Down from the first mode gives "RTTYR", down from the first QSL value gives "Exchanged", and two up clicks from there reach "USB" and "Sent". I will replace the inline comment with one line explaining that down (delta >= 0) steps back and up steps on. I will also drop the stray blank line before the Modify click.

The edge I care about in the spin test is that wrapping works from the first item back to the last, and that stepping onward from the wrapped position goes on correctly. Both remain asserted. The check at the end is unchanged: Modify gives Outcome::Modified with mode 2. It ties the displayed text to the stored value, which covers any index confusion the deleted intermediate checks might have caught.

No production code needs to change. After the edit, the remaining assertions in each test should describe exactly what its name says. There should be no fixed sleeps and no popup-menu handling left in these contest window tests. If the search-recall path turns out to have no other coverage, I should move it into a dedicated test that reaches the search through a direct entry point instead of a synthetic context-menu event.